When the engine starts full-screen, the mouse position it reports is not at the middle of the screen. It should start centred there, so the first frames and hover logic see a sensible position. A windowed start should leave the system cursor where it is.

The display-mode test already checks that the primary and back buffers are 640 by 480, that colours convert correctly and that full-screen follows the mode. It says nothing about where the mouse starts. In full-screen the user cannot see where the system cursor was left, so the engine should place it in the middle, at 320 by 240 for this mode. In a window, moving the user's cursor would be intrusive, so it should stay where it is.

I will put the cursor in the middle during the full-screen start, through the window's cursor positioning. I will not fake the engine's mouse state directly. That way the next input pump picks the position up the normal way. The test reads the headless window's CursorPosition. That call should succeed only in full-screen, because only then has the cursor been set. After PumpInput, MouseX and MouseY should read 320 and 240 in full-screen. In a window they should stay at the -1 sentinel. The parameterised test pins down both modes.